The surround engine in the DSP layer currently depends on the plugin processor. It reaches into it for parameter values, routing code and link state. It also pulls in processor headers and a push-context type. Because of this it cannot be built or tested without the processor.

The engine should instead receive ready-made per-pair settings, both at prepare time and on each block. The processor's block splitting should also stop duplicating what the engine already does.

Right now SurroundEngine::prepare takes a vellaris::PairPushContext and calls pushPairToEngine for each engine. pushParameters(VellarisProcessor&) reads the processor's values, routing code, link mask and leader, and pushes them through pushBlockParameters using sourcePairOf. That forces the header to include processor/PairParameterPush.h and to forward-declare VellarisProcessor, so the DSP code depends upward on the processor.

I'll invert this. The engine gets a fixed array of PairSettings, indexed by pair, and each engine takes its pair's row through its own setSettings. Link resolution moves to the processor side, in a free settingsOfEveryPair. pairOfEngine can be negative, so I clamp it with std::max(pair, 0) before indexing. I also store pairIndex on the engine at prepare.

SpeakerLayout moves under dsp/surround. The processor's own piece-splitting loop in processAudio is redundant, because process already chunks via the shared forEachPiece helper, so I drop it. The routing encoding gets a single helper too.

The PairLinking tests switch to setSettings(settingsOf(processor)). They should still pin that linked engines play their leader's mix.